The Who is in page reloads itself every second, and each reload counts as use of the admin session. A browser left open on that page therefore keeps the administrator signed in forever, even on an unattended screen. Self-reloads should not keep the session alive, so an abandoned page signs itself out. The idle limit should also become a server limit, admin_session_seconds, instead of a fixed 15 minutes.

Today `Authorised` drops sessions idle longer than a hard-coded `kSessionIdle` of 15 minutes. For the session it finds and accepts, it always sets `used = now`. The Who is in page carries a meta refresh with content "1", so the browser asks for the page every second. Each of those requests refreshes `used`, and the session never goes idle. I don't want to drop the refresh, because the page is meant to show punches within a second. I also don't want to stop refreshing sessions on every GET. So the page has to mark its own reloads. I'll point the meta refresh at /admin/whos-in with a query parameter, and `Authorised` will skip updating `used` when the request has that parameter. The parameter name lives in the header as a public constant so the ledger page and the session agree on it.

The request is still authorised and answered normally. It only doesn't extend the session. The first, person-made load has no parameter, so it still counts. Making the timeout the limit "admin_session_seconds" in `ServerLimits` keeps the 15-minute default. It also lets a test set 1 second. That test should loop on the reload URL until it gets a 303 to the login page, with an outer time bound. It should then confirm that another admin page also redirects. The existing test's expected meta tag needs updating too.